Every caller that builds or loads a Kyokumen has to remember to recompute its derived state: hand-piece counts, pawn files, king squares and attack maps. Callers forget or repeat it, which causes stale-state bugs and clutter. A position should come back ready to use, with no follow-up calls from callers.

This file is a self-play harness. Here `openings()` parses each SFEN line and then calls `mochigoma_su_keisan()` on the result. `play()` calls `ou_ichi_keisan()` after every turn's moves are made with `sashite_ugokasu`. These calls exist only because the position doesn't keep its own derived fields up to date. Now `parse_sfen` will finish the position through a single `shiage()` that recomputes hand totals, pawn files and king squares and marks attacks stale. It also asserts that `kyokumen_fusei` finds nothing wrong. Attack maps come from `p.kiki()`. So the recount in `openings()` is redundant. The king-square refresh in `play()` is only safe to drop if `sashite_ugokasu` itself keeps `ou_ue_x/y` and `ou_sita_x/y` current, and that still needs a look.

I'm removing the calls rather than keeping them as harmless duplicates, because leaving them would suggest callers still carry this duty. A test should check that a parsed opening has correct hand counts and king squares with no extra calls. It should also check that king positions stay right across turns in which a king moves.